The CLI's update command can only update one unit per run, and nothing afterwards confirms that the unit really holds what the package contains. Shops updating many units on a hub want two things. They want to update every connected unit in one run. They also want an optional check after a successful update that compares the unit with the package and fails the run if any area differs. The user would name these `--all` and `--verify`. Both need a local package file. `--all` cannot be combined with choosing a single unit.

Today runUpdate checks that exactly one package source was given. It then opens one unit through CliUnit_open, builds a CliUpdateHost, runs RunUpdateJob and returns 0 or 1 from host.succeeded() after closing the unit. Nothing reads the unit back, and there is no way to drive several units. The new verify command already has CliVerify_run, which loads the package, compares every area and prints a report. It also has CliVerify_provinces, which turns the province index list into a VerifyProvinces. CliUpdateAll_run handles the multi-unit bench with its own per-unit hosts and redrawing. So update should reuse these and not grow its own comparison or threading.

For --verify, I keep the unit open after the job and run the comparison only when the update succeeded. That means computing the exit code into a local before CliUnit_close instead of reading host.succeeded() after it. A failed update keeps returning 1 and skips verification. A failed verification returns whatever CliVerify_run returns. For --all I branch right after the source-count check, before any unit is opened, and hand over the package path, the converted provinces and the verify flag. Per-unit opening happens inside the bench, so the single-unit path must not run.

The flags need CLI11 constraints. Both `needs(package)`, because verification compares against a file and the bench reads one local package. --all `excludes` the global --unit and --unit-image options, since those pick a single device. I should check that app.get_option finds both options at registration time. Tests should pin several things. Update --verify with a matching package exits 0 and prints the area table. A differing unit fails. A failed update never reaches verification. --all with --unit, or without PACKAGE, is a usage error.